The folder picker (FormSelectDirctory) and the file picker (FormSelectFiles) each keep their own copy of the same browsing logic. Both choose the drive whose mount point holds the current folder. Both fill the folder list with ".." (except at "/") and the subfolders sorted by name, ignoring case. Both work out where a chosen entry leads. The copies are written slightly differently and can drift apart. I want the folder picker to browse exactly as the file picker does, with the behaviour defined in one place, so a later fix lands in both dialogs.

Today FormSelectDirctory::setDir1Path calls a private selectDrive(). That function scans Drive1 for the longest mount point that equals dir1Path_ or prefixes it, where the prefix is built with joinPath(root, QString()). setDir1Path then clears Dir1, adds a local kParentEntry ".." unless the path is kRoot, and appends the subfolders. The itemActivated lambda treats ".." as the parent through QFileInfo(...).dir() and joins any other entry. FormSelectFiles repeats all of this inline. Its prefix test is written differently, appending '/' by hand when the root lacks one, and it uses its own kParent constant. The two copies do the same job, but nothing keeps them aligned.

I plan to move this logic into static members of FormSelectFiles: selectDriveHolding(QComboBox*, folder), listFolders(QListWidget*, folder), and folderAt(folder, entry). The folder picker will call them. I'm not adding a shared base class or a new helper file, because the dialogs share nothing else, and the file picker already exposes statics like drives() and patterns() that the folder picker can lean on. After the move, FormSelectDirctory's selectDrive declaration goes away, and so does kParentEntry, because ".." now comes only from kParent. kRoot stays, since setDir1Path may still use it elsewhere.

Edge cases: at "/", no ".." entry appears, and "/" still wins as the drive when no longer mount point matches. A mount point like "/media" must not claim "/mediax", and the joined-slash prefix test handles that. A test should show that both dialogs give the same drive and folder list for the same path, including "/" and a nested mount point. It should also check that choosing ".." goes to the parent and choosing a name goes into that subfolder.